The golden-frame checks for the whole-run duel preview no longer match what the previews produce. The stored hashes for the storm scene frames (room-28) and the boss duel frames (frame-0034 through frame-0349) describe the old output, so the tests fail even though the new frames are what we want. The expected hashes need to describe the current frames, at the same moments as before: warning, flash, strike, wave, open, stagger, vanish and sparks. The whole-run checks must also agree with the in-process preview checks on the frames that both of them cover.

Today `WeatherWritesOneStormCycleForEachScene` runs the weather preview. It checks that exactly one entry sits under `artifacts`, then calls `is_golden` on four room-28 frames: 036, 061, 072 and 131. `BossNumbersItsFramesWithFourDigits` checks that no `artifacts/weather` directory exists, then calls `is_golden` on six four-digit boss frames. The comment in both tests says these frames were looked at and fall later in the run than the in-process ones. So each hash stands for a frame that someone has seen and accepted, not just whatever the code last produced.

The pixel output of these previews has changed. Probably this is a deliberate rendering change somewhere else that I still need to confirm. Every frame these tests check now hashes differently, so the test logic is fine and only the expected values are out of date. The in-process `DuelPreviewFrames` tests have the same problem and get new values for their frames too, including room-27-012 and the early room-28 and boss frames.

I will keep the same frames and the same labels and only replace the numbers. I could drop some frame checks or only check that files exist, but that would lose what these checks are for. The moments were chosen because each shows a distinct state, such as a flash, the lure gauge filling, a stagger or a vanish, and that is worth keeping. The structural checks stay as they are: one entry under `artifacts`, no weather directory in the boss run, and four-digit numbering. Nothing in them depends on pixels.

One thing needs care. room-28-036 and boss frame-0034 are checked both here and in the in-process tests. Their new values have to be identical in both places: 7119725248584859051 for the storm flash and 638393191355180822 for the strike. If they differ, the two paths render differently, and that would be a real bug rather than a stale baseline. Before I accept the new numbers I want to look at each newly written frame, so that every label (warning, flash, strike, wave, open, stagger, vanish, sparks) still describes what the image shows. After the update, the tests should confirm that each listed frame matches its hash, that whole-run and in-process output agree on the shared frames, and that the directory layout is unchanged.